Several GUI tests exercise the windows by calling slots and handlers directly. They set a line edit's text programmatically, call a button's click() or clicked(), or invoke TB_ButtonClick and TV_NodeClick. Because of that they never prove that a real keypress or mouse click reaches the behaviour under test. The tests should drive the small windows the way a user would, by typing into fields, pressing Return and clicking the viewers' close buttons with the mouse. The fixture header should also be included directly rather than through a relative engine path.

Right now the failed-connect test fills DBName with setText and then calls DoConnect->click(). The viewer test calls CloseSQL->clicked() on both the text and HTML viewers, which only emits the signal. None of this goes through event handling. A regression in how Return triggers the connect, or in how a mouse press on the close label is handled, would pass unnoticed. The close label probably reacts to mouse events rather than to a plain signal, so emitting clicked() may even be skipping the path a user takes.

I'll use QTest, which the related test files are also adopting. For the connect case I clear DBName first, type " NOSUCHDB " with keyClicks and press Return in that box. Clearing matters because keyClicks appends to whatever text is already there. The surrounding spaces must survive typing, since the test asserts that the dialog still shows " NOSUCHDB " exactly. For the viewers, QTest::mouseClick with the left button on CloseSQL replaces the emitted signal. The test still expects the text viewer to hide and keep its text and its forms slot, and expects the HTML viewer's slot to go to nullptr.

The include of app_fixture.h becomes a plain name, which assumes the include path now reaches it directly. The build setup probably needs a look to confirm that, along with a link against Qt's test module. The assertions stay the same. What changes is that they now prove real input reaches the dialog and viewers.